Exporting a project table to an xlsx workbook loads every record into memory first. Large tables therefore cost memory that grows with their size. The export should instead read records one at a time, the way the listing command already does. It must still refuse the whole export, before any file is begun, if any record fails its check, so a bad record never leaves a partial or replaced file.

When there is a write callback, RunProjectCommand calls table.open(). It then runs check over every entry of table.records() and returns Refuse(io, e.text()) on a UserError. Only after that does it hand the whole table to write. The listing path already streams the records through checkEach, which scans the table and checks each record by position before visiting it. The workbook writer now takes a declaration and a RecordSource, and reads the source twice: once for the heading's total and once for the rows. Its first read happens before the temporary file exists. So I can make the source simply call checkEach with the same check and drop the explicit open.

A refusal then surfaces during that first read rather than before write is called. I need to confirm that a UserError from the source propagates unchanged out of write. The writer's comment says it does. I also need to confirm that something above still turns it into Refuse, because the local try/catch goes away. checkEach's visitor parameter should use the shared RecordVisitor type. Its comment should no longer call it "the first of the two reads". A test should pin down two things: a refused record leaves no file and no temporary file, and a large table exports correctly.